The world server's command line is fragile. `--help` counts only when it is the very first argument. There is no `--version`. A bad option dumps the whole usage text to stderr with exit status 2. Startup failures and the "stopped" notice are written by hand-built fprintf calls rather than through the server's log.

Wanted: `--help` and `--version` work anywhere on the line, and `--version` prints the program name and version. A usage error gets a short message plus a hint to run `--help`. Server messages go through the common log.

Today main copies argv into a vector and looks only at args[0] for "--help" or "-h". Anything else goes to the two-argument parseServerOptions. On failure, main prints the error followed by the entire serverUsage() text and returns 2. Because help is matched by position, "--listen 0 --help" tries to run instead of showing help. There is also no way to ask for the version.

Option parsing is moving to a shared getopt_long-based parseCommandLine, and parseServerOptions gains an overload with a CommandLineRequest out-parameter, so main only needs to branch on its result. I check for failure first and print "tintbeacon-world: <error>" plus "Try 'tintbeacon-world --help'." to stderr, returning BAD_USAGE_STATUS, which the avatar program now uses as well. Then Help prints serverUsage() to stdout, and Version prints "tintbeacon-world" and TINTBEACON_VERSION; both exit 0. Only a Run request goes on to raiseFileLimit and start the server. The header notes that configuration is not checked under --help or --version, so an otherwise bad value should not block them. The start error and "stopped" go through logLine, which I take out of world_server into a shared server_log header so main and the server share one prefix and format.

Tests should pin down that help and version are recognised after other options, that "--opt=value" and "--opt value" both work (including values that contain '='), and that a bad value gives an exact message naming the option and the expected range.